Form1 and Form2 each carry the same code for a file dragged onto the window: accept the drag when it holds a local path, then accept the drop and pass the path on. The two copies could drift apart. Both windows should keep behaving the same, with that handling defined once.

Today Form2::dragEnterEvent calls DroppedFile::PathOf on the mime data and accepts the proposed action only when the path is non-empty. dropEvent calls PathOf again, accepts, and emits PathDropped. Form1 does exactly the same, except that it calls OpenDropped instead of emitting the signal. PathOf already sits in DroppedFile, so the accept-if-path rule belongs there as well. I'm adding Enter for the drag-enter case and Take for the drop case, which accepts and returns the path, or returns empty without accepting. Each form keeps only its own follow-up action.

Form2 and Form1 then no longer need the QDragEnterEvent and QDropEvent includes. Those move into DroppedFile's source file, and the header forward-declares both classes. The empty-path case has to keep not accepting. A test should pin down that a drop of non-file data is left unaccepted and returns nothing, while a local-file drop is accepted and returns the first path.